Today, when the batch list shows only open batches and the clerk is on a posted batch, Print Batch prints nothing. Print Batch should print the batch it is on by its number, whatever the list shows, so a posted batch's receipts still print. The voucher window's test should expect every receipt type to print in that case.

The voucher-window test in PrintCommandsTest walks three cases through Print Batch on frmVQ54. Today the "posted batch, open ones listed" case, with batch status "3" and the open-only flag "True", expects an empty list of printed report types. That matches the current behaviour, where a batch the list does not show yields nothing. The batch-print behaviour is being changed so the batch is looked up by its number alone. A posted batch then prints all its receipts even when the list is in its delivered Open Batches Only setting. The lower-level BatchPrint tests get the same expectation.

So I change this case to expect the same four types as the other two: Receipt_3P, PrePay_Receipt_3P, UnAppCash_Receipt_3P and Misc_Receipt_3P. I also rename the test from "Listed" to "Shown" and add a comment saying the batch shown prints whatever the list shows. The check that skips entry types the window does not print stays as it is. The test should pin down that the list filter no longer decides whether a posted batch prints.